When the world server cannot reach its database, it prints the full connection text, password included, into its own logs. The diagnostic archive copies those logs and the launcher's log as they are, so the password ends up in an archive meant to be shared. Logs in the archive should have connection-text passwords masked, as configuration files already do.

Today `add_diagnostic_entry` takes a `bool masked`. When it is true, the entry goes through `masked_text`, which reads the file whole and passes each line through `mask_database_line`. When it is false, `zip.write_file` copies the raw bytes. Every log in `export_diagnostic` is passed with false, so a "Cannot connect to world database" line from mangosd, holding host;port;user;password;db, lands verbatim in Server.log or mangosd.console.log inside the archive. The launcher's log may carry it as well. Reusing the line masking of configuration files would be wrong here. It keeps only the key of a "Database ... ;" line and throws the rest away, and it reads the whole file into memory. The launcher's log is never rotated and can grow large.

I replace the bool with a three-way `EntryForm`: Raw, Log and Configuration. A Log entry is streamed in chunks through a stateful `util::ConnectionTextMask`. That mask has to handle a connection text split across two chunk boundaries, which is why it keeps state rather than being a pure function. All seven logs become Log, and the three .conf files become Configuration. Callers of the old bool signature elsewhere still need a look. A play-road test should make mangosd fail with an unreachable database. It should then check that the error shows `<masqué>`, that Server.log on disk still holds the password, and that neither the launcher log nor any archive entry does.